When descriptors are short, a request for a password-guarded file can fail or stall. A guarded request with a password needs more descriptors than a plain one, because it also reads the password file, but the server treats every shortage the same way. I want a guarded request to get the larger budget it needs and wait for it if necessary. Requests that cannot go ahead should park and be woken as bodies or descriptors come back. None should hang, and answers should still go out in request order, even with many concurrent requests and very little room.

Today `allowed` returns an optional outcome. When the reader ran out of descriptors it returns nothing. For a guarded path it returns `secret_permits(password)` directly, and `decide` passes that result on. The caller learns only "no descriptor". It cannot tell that the request is guarded and will also need to open the password file. So a request holding one request's worth of descriptors can reach the secret check without room to read the password. Startup in `main` also sizes its check with `request_descriptors`, which does not cover that larger case.

I'll have `allowed` and `decide` return a decision. It is either a final outcome or one of two undecided states: no descriptor, or needs the guarded budget. Both take how many descriptors the request already holds. A guarded file with a password and fewer than `guarded_descriptors` held reports that it needs more. A request without a password never reads the file, so it keeps the small budget. If `secret_permits` itself cannot open the file, that becomes "no descriptor" rather than a wrong answer. Reserving the guarded budget for every request would be simpler, but it wastes descriptors on the common case. Retrying on a timer would hide lost wake-ups and add latency. So the ledger should park the request and wake it when resources free. I'll hand the ledger `answer_request` so it can probably run a woken request again itself. `main` then counts `guarded_descriptors` when deciding whether the memory group can be watched. I'll also write down what a reader holds at most as `reader_descriptors`, so the budgets add up.

The existing ordering test only changes in how it builds the ledger, which now takes the handler. Other callers of `decide` and `allowed`, and whatever builds the ledger elsewhere, still need a look.

The new test should pin down lost wake-ups. It runs 200 requests, one thread each, started in a shuffled order. The paths cycle through a 500-byte file, a guarded 300-byte file with the right password, a missing path and an empty file. The ledger gets 1100 bytes of body room and only 3 descriptors. That way every request must wait on another, park, or give its body back, and only wake-ups move things along. It runs in a forked child with a 20-second alarm. A clean exit shows nothing hung, and the output must equal the expected answers concatenated in index order, proving order holds despite the shuffle.